If the updater is killed part-way through installing a release, the installation can be left half old and half new, and a staging folder can be left beside it or inside it. Nothing checks what the next start finds after such a kill. The kill-at-random-moments test already covers this for saved files. The updater should get the same guarantee: after a SIGKILL at any point while it unpacks or moves files into place, the next start finds either every file of the old release or every file of the new one, and no staging folder is left behind.

Today the extractor unpacks the archive into a temporary staging folder. It tries to create that folder beside the installation, under a hidden name derived from the installation's folder name, and falls back to a folder inside the installation when it cannot. Once everything is unpacked, it moves the new files into place and sets the replaced ones aside. A failed move inside a running process is already rolled back, and the extract tests check this with a move that fails. A SIGKILL is a different case. No destructor runs, so the temporary folder stays where it is, and any moves already done stay done. The next start then finds a mixed release and a leftover staging folder. The fix is a journal that records the planned files and the folders it will create before anything moves. A recovery step at the next start reads that journal and either finishes the release or undoes it, then removes the staging folders it finds. The extractor is being rewired around that journal, and this test file is where I show that it holds up under a real kill.

I am reusing the harness this file already has. The test binary re-executes itself. An environment variable pointing at the installation makes main run the updater instead of the tests, and a second variable holds the kill point. For the saver, the kill moment was random in time. That would not work well here, because the move phase is short compared with unpacking, so most timed kills would land while files are still being unpacked. Instead I count steps. A subclass of the extractor counts each FileStarted signal and each call to the rename hook, and calls std::raise(SIGKILL) on the n-th one. This needs the extractor to route every move through an overridable RenamePath. I still need to check that every move in moveIntoPlace and in the rollback goes through that hook.

The release is built in memory with buildTestZip. The installation starts with 300 old files under Data/card. The release rewrites all of those and adds as many again, spread over seven new folders, so that folder creation and the removal of those folders on rollback are both exercised. I count the steps as one per unpacked entry, one move per new file, and two moves per replaced file, one to set the old file aside and one to put the new file in. The kill point always falls between 1 and that total. Every run must therefore die, and the test checks for CrashExit. If my step count is wrong and the process finishes before the kill point, the test fails on that check instead of passing quietly.

I run twelve kills. Half of them pick a kill point strictly after all the entries are unpacked, so the mixed-release window is well covered. The other half pick from the whole range. A kill during unpacking happens before any journal exists, so recovery only has to remove the staging folder. A kill on the very last move must roll forward or back cleanly. The seed is printed so that a failure can be reproduced.

After each kill, the test calls the journal's recovery the way the next program or updater start would. It then reads every release path and counts how many hold the new content and how many hold the old. The result must be either all 600 new files and no old ones, or all 300 old ones and no new ones. The check also asserts that the temporary root holds nothing but the installation, which rules out a staging folder left beside it, and that the journal reports no staging folders inside it.

Beyond this file, the extractor has to take its staging templates from the journal so that recovery can find both locations. The update end-to-end test's listing of the root folder has to match wherever the updater now keeps its files.